Opening a program from a file in the debug session is unreliable. Depending on the compiler, the session can end up compiling or keeping empty text, so the program and its source lines are wrong. A session opened from a file should compile, list and run the real file contents.

Right now DebugSession::open_file reads the file into source and then calls open with compile_text(source, ...) and std::move(source) as two arguments of the same call. C++ leaves the order of argument evaluation unspecified. Depending on how open takes its text parameter, source may be moved out before compile_text reads it, so the compile sees an empty string. The text kept for listing can go wrong in the same way. My fix is to compile into a local Compiled first and only then move the text into open. I'll add a comment saying the compile must come before the text moves into the map. Copying the string would also work, but it is wasteful and hides the real cause.

The tests should pin down that a session opened from examples/hello.tsu keeps the whole file as program().source. Line 1 should read "program hello;", and a full continue should exit with status 0 and produce the expected output. I'll also check that a failed open of a missing file leaves is_open() false. open_text probably doesn't have this problem, but its argument order still needs a look.